When the simulator runs with TLS, it serves a self-signed certificate. Some clients will not accept that certificate, or cannot be set up to trust it as their own authority. We want an option to have the server's certificate issued by a fresh test CA, with the CA certificate written to a file so clients can trust it. Route handlers also need to know the server's own base URL, scheme plus Host, as the client reached it, so they can build links back to it. This matters for the upcoming OAuth routes.

Today `SimServer::Start` calls `MakeSelfSignedCertificate` whenever `options_.tls` is set. It can write the resulting certificate to `certOut`, but nothing beyond that. I am adding a `caOut` option. When it is empty, behaviour stays as it is. When it is set, I call `MakeCertificateAuthority` and then `MakeServerCertificate` with that CA's PEM and key. Afterwards I write the CA certificate to `caOut`, alongside the optional `certOut`. Both generation paths feed one `made` flag, so the "cannot make a certificate" error stays in a single place. I keep the self-signed path as the default rather than always using a CA, so existing setups are not disturbed. The two new helpers need to exist or be checked in the certificate code. The leaf certificate's names probably need to match what clients connect to.

For the base URL, `Dispatch` fills a new `Context::base` from the `tls` option and the request's Host header. Deriving it from Host rather than from the configured listen address means links match what the client actually used, including proxies and port mappings. If Host is missing, base is just the scheme, which is an edge case worth keeping in mind. Tests should check that the file written to `caOut` verifies the served certificate, and that base reflects the scheme and Host per request.